The window program speaks only German on its own behalf. The message shown when no display can be reached, the --help text, the --seed error, the failure to write standard output, and the warning that a stored polar was discarded are all fixed German strings. Qt's own dialogs and key names are forced to German too, whatever the user's system language is. Users who run azodo in another language get a mix of their language and German, or German alone. These texts should follow the user's language like the rest of the program does, while the German wording stays the source text.

Right now the start-up code hard-codes German throughout. startMessageHandler writes a fixed German line to stderr when Qt reports a fatal error about the missing display. printAndExit takes a const char pointer, so the help text is a C string literal that cannot pass through translation. Its own error, "die Ausgabe kann nicht geschrieben werden", is built with fprintf from a literal. printErrorAndExit gets the --seed complaint as a QStringLiteral. reportStoredWing builds its warning and the "Polare laden" title the same way. In started(), a static QTranslator loads qtbase for QLocale::German, Germany explicitly. So even Qt's dialogs ignore the system language.

I'll route every user-facing string through translated() from Language.h, using the context "Tools" so these strings share a context with the command-line tools' messages. The tool start code uses "Tools" for the same "die Ausgabe kann nicht geschrieben werden: %1" string, and I want one catalogue entry for it. The German stays the source text. The QTranslator block becomes a call to installQtTranslations(), so the Qt catalogue is picked for the same language as ours rather than hard-wired German.

Order matters. translated() needs the language set up before the first message can appear, so setUpLanguage() goes right after guardStandardDescriptors() at the top of answerWithoutWindow, before any argument is parsed. The tools' prepareTool does the same. The fatal-display handler is the awkward case. It runs inside Qt's failed start and then calls std::_Exit. It can only print a translated line if the language was set up before QApplication is constructed. It was, because answerWithoutWindow runs first. I build the line as a QByteArray via toLocal8Bit and fputs its constData, so the local encoding matches the terminal. I could keep the prefix "azodo: " outside the translated text, as I do for the output-write error. But the display message is one sentence with the prefix inside, so I leave it whole.

printAndExit changes to take a QString and writes text.toUtf8(). --version then passes a QStringLiteral built from AZODO_VERSION. The help text goes through translated() as one long string, so translators see it as a unit with its line breaks. In the write-error path, "azodo: " stays a plain fprintf prefix and the translated message with %1 filled by systemErrorText is passed as a local-8-bit %s argument.

Other files need the same treatment. The window's "Polare laden" title becomes a function so it is looked up at call time, not at static initialisation before the language exists. The window title and worksheet switch from a fixed German locale to textLocale(). The worksheet strings take their own context. The translation catalogues will need entries for these new source strings, and I still need to check the build picks up the "Tools" context from this file.

A test should pin down a few things. With no translation available, --help and --seed errors still print the German text unchanged. --version prints exactly "azodo " plus the version and a newline. With a forced other language, the help text and the seed error come out translated. Running without DISPLAY or WAYLAND_DISPLAY should yield a single line and exit code 1.